Test code that corrupts a saved design file at a field's offset has to write the value the way that member is stored: an int32, a float or a double. Each test spells this out itself. The logic should live in the shared test helpers so other damaged-file tests can reuse it instead of copying it.

The shared test helpers in kordel::test give us Poke, a template that memcpy's a value of type T into a byte vector at an offset. The choice of type is left to the caller. One test file has a PokedAs helper that branches on a RangedValue's integer and single flags. It casts the double to std::int32_t or float, or keeps it as a double, and then calls Poke. Other tests that poke fields by kind would probably need the same branch. So I am moving it next to Poke as an inline helper that takes the offset, the value and the two flags. This lets PokedAs shrink to a single call.

Passing two bools rather than a RangedValue keeps the helper free of that test's type. The order of the checks stays the same: integer wins over single, and anything else is written as a double. The int32 cast truncates, just as it did before. What must stay pinned down is that every existing poke writes the same bytes as before, and the tests that use PokedAs should show that.